Today the cleanup and export jobs find the scratch folder by its path, and they look that path up again as they work. Suppose the folder is missing when a job starts, or it is renamed away partway through and another user's folder takes its place. The job then works in that other folder. It can remove that user's files, and it can follow links in it into the running user's own folders. A job should work only in the scratch folder it found at its start. A folder that was missing at the start should stay missing to the job for the rest of its run.

Each job body has the type void(const JobContext&). The exported entry points, such as VQ_ExportCleanup and QuillmereCleanup, call it directly with JobContext::fixed(). The tests call exportCleanup, quillmereCleanup and the other jobs the same way. The job bodies probably build every path from context.scratchDir whenever they need one. If so, each listing, removal and open looks the scratch path up again from the top. I still need to check this in the job sources, but the shape of the context suggests it.

That lookup is the cause. Say the parent of the scratch folder is writable by others, as the new tests arrange with openToEveryone. Another user can rename our folder away, or create one where none existed, and fill it with their own files. They can also add an exported/ folder holding a link, such as "precious", to a folder of ours. A path-based cleanup that starts after the swap treats that folder as its own. Checking ownership or the path before each step does not close the gap, because the swap can land between the check and the act.

So I want the scratch folder opened once, before any job body runs, and held for the whole job. I will add runJob(JobBody, const JobContext&) next to the job table. It opens a HeldFolder on context.scratchDir and hands it to the body, and JobBody becomes the type that takes both. All six entry points go through runJob, so no job can skip the open. The bodies must then work relative to the held folder and not re-join paths. The tree removal in base has to do the same below it, and I need to review that code too.

The tests follow. Every direct call becomes runJob(job, context), and the case tables hold JobBody instead of the old function pointer. On non-Windows systems, outcomeWithRefusedFile used to run the job as nobody, with the refused file and its folder owned by root in a sticky folder. Now that the jobs honour flock as "held by another program", HeldOpen can cover both platforms. The Scene parameter goes, and so does the skip that excluded non-read-only refusals directly in the scratch folder. That skip existed only because the ownership trick could not work there.

The edge cases need their own tests. First, a scratch folder missing at the start: a hook on opening the held folder plants a foreign folder at the moment the job finds none. The job must not throw, and the planted tree must stay exactly kForeign. Second, a swap at three moments: when the scratch folder is held, when exported/ is held, and at the first tree removal, through base::setTreeRemovalHook. QuillmereCleanup never opens exported/, so in that one case the hook never fires and planted stays -1. The test must accept that outcome rather than fail on it.

After each swap, the test checks three things. The victim's precious tree must be intact. The foreign folder must still be kForeign, with its link in place. The renamed-away folder must hold what the job would normally leave behind. For exportCleanup that is exported.ma, exported/ and exported/a.ma. For quillmereCleanup it is notes.txt, old/ and old/x.txt. The planting runs through runUnprivileged, so these tests are not built on Windows. The Maya and OBJ job tests also move to runJob, and they need the held_folder_files.h and in_place_writer.h includes.